SGF records in GBK or GB2312 often put Latin words right after Chinese characters, as in "柯洁VS AlphaGo", "第21届LG杯" or "AI推荐". Such records must read exactly as written, detected as GB18030, with nothing replaced or counted as misread. This must hold whether the record's CA property names GB2312 or GBK, or is missing.

In GBK a second byte can fall in the ASCII range, and the capitals A to Z lie inside it. So when a Latin word follows Chinese text, its first capital could be paired with the byte before it and taken as the second half of a character. The nearby tests on stray bytes and on names like "趙" (DA 77) show the detector weighing such pairings, so a record full of "VS", "LG", "KBS" or "AI" after Chinese may tempt it toward a misaligned reading or a report of misread bytes. A capital that begins a word after a complete character belongs to the text itself, and the record should decode unchanged. I still need to check where the detector or its tally handles this case, and whether the current code gets it wrong at all.

The test loops over three CA values: "CA[GB2312]", "CA[GBK]", and none. For each, it builds a record whose EV and C values mix Chinese with Latin words, including "Vs" in mixed case and "AI" after a full-width comma. It encodes the record as GBK, then checks that the decoded text equals the source, that how.charset is "GB18030", and that replaced plus misread is zero. It prints the text when that check fails.